Several source files each carry their own private copy of the same small helpers: a FILE* owner that closes the stream when it goes out of scope, and functions to read and write a 32-bit little-endian integer. The copies have already drifted apart. One writer takes char* while the others take uint8_t*, so they cannot be swapped or fixed together. The raw image codec should stop defining these for itself and use the same shared helpers as the rest of the code. Its on-disk format and its behaviour on load and save must stay exactly the same.

Today the raw image codec defines in its anonymous namespace a FileCloser deleter and a File alias over std::unique_ptr<FILE, FileCloser>, plus putUint32LE and getUint32LE working on uint8_t bytes. loadRawImage and saveRawImage own their streams through File. decodeRawImage reads width and height from offsets 12 and 16 of the header with getUint32LE. encodeRawImage writes them back at the same offsets with putUint32LE. The same deleter and alias are repeated in the archive code and the layer image code, and the archive code has its own byte helpers where the writer takes char*.

The cause is plain duplication. None of these files had a shared place for the helpers, so each one grew a copy. The fix is to have one definition of the owning FILE* type and one of the little-endian pair, then point every user at them. The file helpers header gains FileCloser and a UniqueFile alias, with a note that closing through it ignores errors and that callers who care should release() and fclose by hand. The layer image writer already does that. A little-endian header, used here as qb::getUint32LE and qb::putUint32LE, takes the byte functions. In this file that means dropping the local definitions and including both headers. File becomes UniqueFile in loadRawImage and saveRawImage, and the header calls become the qualified versions.

I considered keeping the local versions and only making them match. That still leaves three copies to keep in step, and the char* writer in the archive code shows they already differ. I also considered a type that closes the stream and reports failure from its destructor. A destructor cannot return anything useful, though, and the call sites that care already release and close by hand, so a plain unique_ptr alias is enough.

The edge cases sit in byte handling and names. The shared putUint32LE should take uint8_t*. That matches this codec's header buffer exactly, but the archive writer has to move its word buffer from char to uint8_t and reinterpret_cast it when appending to a std::string. The shared functions must produce the same bytes as the old ones: least significant byte first, and the read must assemble a uint32_t without sign extension. The archive and layer files also have to drop their own FileCloser definitions, or they would collide with the one the shared header now brings in. Any other file that still defines its own FileCloser or File alias needs a look, since it could clash the same way.

Tests should pin down that the encoded header is unchanged. Encoding an image should give the 12-byte tag followed by width and height in little-endian at offsets 12 and 16, and decoding those bytes should return the same dimensions, including values with the top bit set. A round trip through saveRawImage and loadRawImage on a .kfi path should still give back identical pixels. Archive records should keep their length fields byte for byte.